The settings store holds saved passwords, yet the settings file and its folder are written with whatever permissions the system gives by default. On a shared workstation, other accounts may be able to read them. Whenever a value is stored, a key is deleted or a value is deleted, the file and the folder it lives in should be readable and writable only by the user who owns them. A registry-backed store has no file, so it should behave as it does today. The existing "Cannot store / delete …" errors must still be raised when the write fails.

Today `SetValue`, `DeleteNode` and `DeleteValue` in `TztSettingsRegistry` all end the same way. They call `settings->sync()`, check `settings->status()` for `QSettings::AccessError`, and throw `ESettingsError` with the file name. Nothing decides what mode the file or its folder gets. QSettings creates both with default permissions, and this is the file that holds the saved passwords.

Since all three paths share that ending, I'll add one helper in the anonymous namespace, `Sync(QSettings&)`. It prepares the location, calls `sync()`, and returns `status()`, so each call site becomes a single check. Before syncing, it calls the project's owner-only helpers: `platform::MakeOwnerOnlyPath` on the absolute path of the file's folder, then `platform::PrepareOwnerOnlyFile` on `fileName()`. The log writers, the ledger database and the CLI output are getting the same helpers, so the settings file follows the same policy. I skip both calls when `format()` is `QSettings::NativeFormat`, because on Windows that is a registry hive and its "file name" is not a path.

Order matters here. The file has to exist with the owner's mode before QSettings writes into it, so the passwords are never on disk with a wider mode, even briefly. That is why the helper runs before `sync()` and not after. I ignore the helpers' return values. If they fail, the following `sync()` will most likely report `AccessError`, and the existing messages still apply.

Tests should use an INI-format store in a fresh temporary folder. After `SetValue`, both the folder and the file should have owner-only permissions. `DeleteValue` and `DeleteNode` should keep those permissions and still throw on an unwritable location.